Running the formatter over the main kiosk window code rewraps the two button tables in `layoutButtonFallbacks` into a hard-to-scan shape. It breaks the one-pair-per-line layout that pairs each button with its Korean and English captions or accessible names. The tables should stay exactly as hand-aligned after formatting, so reviewers can check each button's text at a glance. Formatting elsewhere should be unaffected.

`TfmMain::layoutButtonFallbacks` builds two arrays of `std::pair<ClickLabel *, QString>`. The first, `buttons`, drives both the fallback caption (shown only when `backgroundShown` is false) and the accessible name. The second, `more`, sets only accessible names for the cart scroll arrows and the language buttons. Each entry sits on its own line, and most use a ternary on `en` choosing between the English and Korean string. When clang-format reflows these braced initializers, it packs or splits the ternaries unevenly. The button-to-text mapping then becomes hard to audit.

I'd rather not change the global style options for one function, because that would reshape every other initializer list in the project. Rewriting the tables into separate calls would also lose their compactness. So I'll fence each array declaration with `// clang-format off` and `// clang-format on`, and leave the loops that follow under normal formatting. Behaviour does not change at all: same entries, same captions, same accessible names. The only check is that running the formatter now leaves both tables byte-for-byte as they are.